In the table's custom two-line header, the sorted column shows its name centred across the whole section and the sort arrow is then drawn in the bottom-right corner. In narrow columns the arrow lands on top of the last letters of the name, and the header becomes hard to read. I want the sorted column's name to stay clear of the arrow, so both can be read, whether or not the column belongs to a group. Unsorted columns should look exactly as they do now.

HlavickaSkupin paints each section itself. A section without a group draws the name centred in the full rect r. A grouped section draws the group text in the top half and the name in the lower half, across the full width of r. Once painting is done, if the section is the sort-indicator section, Sipka draws a small triangle whose x is computed from r.right() with 2*a + 3 pixels of margin. The text is laid out as if the arrow did not exist, so centred text in a tight column runs under the triangle.

My plan is one constant for the width the arrow takes, kSirkaSipky = 12, used in two places. Sipka places the triangle from it, and the painter gives the sorted section's name a rect shrunk on the right by that much. That way the space reserved for the text and the space the arrow takes cannot drift apart. I compute the "is sorted" condition once and reuse it for the arrow call. Making the triangle smaller or moving it to the top half would not help in narrow columns, and it would clash with the group band that already fills the top half. I only narrow the name's rect. The group label and the separator lines still use r, because the arrow sits in the lower part. In the grouped case the name's rect keeps r.left() and takes proNazev's width, so it ends the same 12 pixels short. Very narrow columns may still elide, but the name no longer ends up under the arrow.

The filter field's minimum width and its shorter hint text are a related layout fix elsewhere. A test, or a visual check, should cover a sorted column with and without a group, ascending and descending, and confirm that unsorted sections are painted exactly as before.